Backtests and simulations can now be split into shards, each playing only part of the sessions. The report heading does not say which part a run covered, so the outputs of separate shard runs look the same and cannot be told apart or put back together with confidence. The heading should name the shard and the sessions it played, counted from 1 over the whole run, and should say so plainly when a shard gets no sessions at all.

Right now runBacktest builds its heading from the file names and the session size. runSimulate builds it from the sessions, spins and seed, and adds "sessions K to K+M-1" whenever firstSession is not 1. The options now hold firstSession as an optional, so that test becomes "was it given", and the range is read from the dereferenced value. Neither heading mentions a shard. The Outcome's Results now carries a RunPart with the shard, the run's session count and the range played, so the heading can be built from what the run actually did. Recomputing it from the options would be the wrong source.

I'll write one helper, shardHeading, that both commands append. It returns nothing when the outcome isn't Results or when there is no shard. So failures, cancellations and unsharded runs keep today's heading. Otherwise it returns ", " plus shardText for the shard, then "sessions A to B of M", where A is range.begin + 1 and B is range.end, turning the zero-based half-open range into a one-based inclusive one. An empty range is the edge case, since it can happen when N exceeds the sessions. For that it says "none of the M sessions" rather than a backwards range. If sessions is somehow missing, M falls back to 0. A simulation cut by firstSession has no whole to count against, and the options comment says firstSession is not used together with shard, so that combination shouldn't reach this code.

Tests should cover three things: a shard heading with its one-based bounds, the empty-shard wording, and the unchanged heading when no shard is given or the run fails.